The web front end is tied to a single device image, so the settings page, the readouts and the metrics cannot serve one of several devices on the bus. Web requests should act on the currently chosen device. Writes from setdata.cgi should go to that device's slave address, not to a default one.

Today SetData takes a DeviceImage by reference. Inside UpdateWrites it plans a SettingRegisterWrite from the row, the requested value, the current data and the write states, then pushes it to the WriteQueue. Nothing in the planned write names which slave it is for, so with more than one device the queue cannot route it. CgiHandler, WebFront and Metrics likewise hold a single image. I would rather hand SetData the chosen RosterDevice, a const reference carrying an image pointer and a slave, than pass an image and a slave separately. That way the pairing cannot drift, and the other handlers can call roster_.Chosen() the same way.

SetData sets planned.write.slave = device.slave before Push. The image lock and then the queue lock stay in that order, and a Full result still leaves the states untouched. The header swaps DeviceImage.h for DeviceRoster.h. CgiHandler, WebFront and Metrics take a DeviceRoster instead. A test should check that a queued write carries the chosen device's slave. It should also check that a missing colon still answers empty text and queues nothing.